The Tablespaces tab of the main window has no real List View or Status View. Its page holds only a placeholder search edit. Users need the working views, with their own search fields, inside the tab. The start-up reset and the tab's focus behaviour should then act on the List View's actual search edit.

Today the TabItemTableSpaceListView page in the main window has no real list view, only a bare search edit. The existing main-window test makes its own QLineEdit named txtTableSpaceName on that page. It checks that the start-up reset clears the edit and that choosing the tab focuses it. kMainTabResets lists txtTableSpaceName among the controls to reset. I am hosting the real TableSpaceListView and TableSpaceStatusView, built in BuildTableSpaceListColumns from a TablespacePageHost. The List View's search edit is named ClearEdtSearchTBSPName, so the reset table has to name that edit instead.

The test can no longer fake the edit, because the view creates it during the column builders. So I hook form->buildColumns to find ClearEdtSearchTBSPName once the form is built and type "SYSCAT" into it. The test must then assert that the edit was found and that start-up clears it. The focus check stays the same as before. A separate test on the sample instance covers the views themselves.